Password columns are treated like any other field today. Their values can show up in grids, be copied to the clipboard or be exported. We need to be able to mark a field as secret, so that its value is never displayed, copied or exported.

The field class already carries per-field presentation flags. Each has a getter, a setter and a private default, such as currency_, which controls money display and which the comment says is on by default for currency fields. Nothing marks a column's value as something that must stay hidden, so grids, copy and export have no way to tell a password column apart. I'll add a boolean property next to the others, with secret() and setSecret(bool), defaulting to false so existing fields behave as before. A separate flag is better than overloading a display format or the visible flag. A secret column may still need to exist and be edited, and it should just never reveal its value.

On its own the flag does nothing. The grid painting, clipboard copy and export paths probably each need to check it and blank or skip the value. Those still need a look. A test should check the default is false, that the setter round-trips, and that copy and export leave out a secret column's value.